On the servo bench, a slot card whose port has a long name, such as a simulator's link deep in some folder, widens the card and the whole window. A failed card also shows only the reason, or only the result when no reason exists, never both. Long names should be cut with the full name still reachable, and a failure should show its result and its reason together.

Right now SlotCard's port label is an ordinary label in a bold font enlarged by 1.25. Its size hint is the full text, so a long port path forces the card, and so the bench window, to grow. I'm giving the label an Ignored horizontal size policy. The layout then cuts the label to the width it has and the card stops growing. I'm setting the port as its tool tip so the whole name can still be read. Eliding the text by hand is an option, but it would mean redoing the elision on every resize, and the bench's path fields are getting the same size-policy treatment anyway. The caption-fit test probably should skip labels whose policy is Ignored, because they are meant to give way.

In display(), the reason line picks lastReason when that is present and falls back to lastResult otherwise. That drops the result whenever a reason exists. I'll always show lastResult, then ", " and the reason when lastReason isn't empty. That way an empty reason doesn't leave a stray comma. A test should check a Failed card that has both fields, one that has only a result, and that a long port name doesn't make the window grow.